BoardWindow's Render and RenderWholeFrame each work out on their own, from m_rcBoard, whether a picture can be drawn and at what size. The two copies could drift apart. Both paths should agree on one answer about the picture size and whether drawing is possible.

Render and RenderWholeFrame both call framesize::Extent on the left/right and top/bottom edges of m_rcBoard. Each then checks framesize::Drawable and narrows the long long extents to int by hand. If someone tightens the rule in one place, the other path could start building frame buffers for a rectangle the first one refuses. I'll move that logic into one const member, PictureSize, declared next to CurrentKey. It returns the width and height as a SIZE when the rectangle is drawable and 0 x 0 when it is not. Callers can then bail out on a zero cx.

Returning SIZE rather than an optional or a bool with out-parameters fits the Win32 types already used here. The narrowing to LONG happens only after Drawable passes, so the cast stays in the same place it has been. Render can drop its framesize include, because the call now lives in the other file. RenderWholeFrame keeps long long width and height for its later use. A test should pin down that an empty or inverted m_rcBoard makes both render paths return early, and that a normal rectangle gives the same frame size as before.